Rich-text blocks now clip everything at the block's frame, plus a small border. Because of that, an italic word set flush right (for example "Staff") loses the curl of its last f in print. The release before printed that curl. A line that fits its block should be drawn whole again, overhang included. Only a line holding a glyph wider than the block should still be cut at the frame.

Today drawDocument promises that nothing is drawn outside the box's block, widened by kBlockBorder on each side, and nothing below the last whole line. The one rectangle that guards against a too-wide glyph spilling into neighbours also trims legitimate overhang. An italic f's curl past the line's end is the case in point. The fix is not a wider border: a wide letter would still spill up to that border, and the overhang can be larger than any fixed slack. Instead, the cut should depend on the line. I'll find the rows whose advance leaves the block's width, allowing a little slack. Only those rows get clipped tightly, and the lines that fit get a loose clip. The bottom cut stays.

The header comment must state the new contract. Tests should cover both painting directly and a recorded run played back. They should check that a wide W above or below an italic line is cut near the edge while the f's curl reaches past it. A print test should compare the PDF output to the earlier release's.